Long orbits use far more memory than they need. Every member is kept as a full aligned point of two extended values, which takes much more room than its significant bits, all in one contiguous vector. The orbit should hold many more members in the same memory, and every consumer, including the path and arrow painting, should keep working with the smaller storage.

At present `PaintPath` and `PaintArrows` take `const std::vector<TPoint>&` and walk the members from `first` on. `PaintPath` already clamps with `std::min(first, members.size())` when it reserves its lines. The store is moving to a packed container of 80-bit real and imaginary parts kept in blocks. Its `operator[]` and `back()` return a `TPoint` by value, and it has only `size`, `empty`, `push_back` and `clear`. So these two functions must take `const TPoints&`, and their header declarations must match.

I do not want to copy the orbit back into a vector just to paint, because that would bring back the memory cost on every repaint. A template over the container would also be out of place for two plain functions declared in a header. I need to check that the bodies use only `size()`, indexing and `back()`. They must not use iterators, `data()`, range-for or references bound to elements, which the packed container cannot give. A test should pin down that points round-trip exactly through packing, including starts such as 1E400 that lie beyond the double range, and that the path and arrows come out the same as before.